Two benchmark programs each carry their own copy of the code that starts a relay on free ports, opens the eight simulated players and joins them. They also each sum the per-player socket drops and define their own player count and first player address. The copies have already drifted: one adds relay arguments and a config, the other does not. I want a single shared version used by both benchmarks, so that a fix or a change to player setup reaches both.

Right now this file has a private PlayerSocketDrops that loops over PLAYERS addresses from FIRST_PLAYER and sums UdpSocketDrops against otherPort. It also has StartAndJoin, which picks ports, starts a listening relay with only port arguments, fills a SimConfig with port, otherPort, players and first address, opens the players and checks that all of them joined. When opening the players fails it stops the relay, and when not all of them join it closes the players and stops the relay. The other benchmark's StartGame does the same work inline, but it also passes extra arguments such as "--blocking" and a config string such as "busypoll= 0\n". It does not clean up on failure. So one shared helper has to take a caller-prepared SimConfig (rate, drainMs), extra arguments and an optional config, and fill in the port and player fields itself.

I delete both functions here and drop the StartAndJoin declaration and the PLAYERS and FIRST_PLAYER constants from this file's header. The header then includes the new shared bench header in place of relay_process.h and sim_engine.h. MeasureRelay and RelayLoss keep calling the same names, so their call sites probably need only the SimConfig argument added, and I still need to check them. One open question is whether the shared version keeps this file's cleanup on failure. StartGame never had it, so I need to look at how game teardown copes. A test should check that both benchmarks still join all players, and that drops are counted against the right otherPort.